The status bar tells operators what the run is doing, which sensors are in service and where the recording files go. It says nothing about plant publishing to the broker. Operators should be able to see at a glance how publishing stands, next to the existing run status texts.

Today CurrentRunStatus builds a RunStatusTexts from three parts: activity, sensors, and the recording target. The recording target is the run's own recording while running or paused, and the configured one otherwise. RefreshRunStatus shows each text in its status-bar field in MainWindowControls. Publishing now has its own state, started by StartPublishing and stopped by StopPublishing, and the status bar has a publishingState field bound by name. Nothing fills that field yet.

I'll add a fourth member to RunStatusTexts, filled from PublishingStatusText() in the publishing module, and show it in m.publishingState alongside the others. Publishing does not depend on the run activity, so it takes no running check. The struct's declaration in the header still needs the new member, and any code that builds RunStatusTexts elsewhere needs a look. A test should check that the status text follows the publishing state both before a run starts and during one. It should also check that refresh puts that text into publishingState.